The last log line of a run, which our monitoring job parses with a single pattern, is misleading. After a rollback it still reports updated, inserted and deleted rows as though they had been written. It never says whether the undone delivery is still under its source name or has already been taken over as the work file. It also leaves out the zko count. Operators need to see which changes stayed, which were discarded, and where to find the delivery for a rerun. Separately, a type argument such as "20P/MAXDEL:5" silently drops its deletion threshold. It should be refused instead.

The summary line today prints Dateityp, Ergebnis, Exitcode, then gelesen, aktualisiert, eingefuegt and geloescht, all taken straight from the last attempt's ImportCounts. It always prints them that way, whatever the outcome. So a "zurueckgerollt" run reports changes that no longer exist. fehlerhaft is computed as counts.failedLine > 0, which ties "it stopped on a record" to one field of the counts rather than to what the run itself decided. zko is not in the line at all. Nothing records which file holds the delivery that was left undone.

I want one fixed field order so the monitoring job still reads the line with one pattern, and I do not want columns whose meaning shifts with Ergebnis. So I split the counts into what stayed and what was discarded. aktualisiert, eingefuegt, geloescht and zko are the kept changes and read 0 unless the run committed. verworfen_aktualisiert, verworfen_eingefuegt, verworfen_geloescht and verworfen_zko carry the rolled-back work of the last attempt. gelesen stays the raw read count either way. RunSummary gains a committed flag to choose between the two, a failedOnRecord flag for fehlerhaft, and a Delivery value.

Delivery has three states, printed as the Lieferung field. kNone covers a run that imported, or one where the source was missing so there was no new delivery. kSource means the delivery was not taken over and still lies under its own name. kWork means it became the work file and was not imported. DeliveryName maps these to "keine", "Quelldatei" and "Arbeitsdatei", and falls back to "keine". To fill the field, ImportRun has to remember whether TakeSourceAside renamed the source. I also widen the outcome comment: a work file that never opened counts as "abgebrochen", while "zurueckgerollt" needs an attempt that actually read the work file.

The program's note prefix moves into the support log code, and kNotePrefix here becomes an alias of it. That lets WriteNote add "Ladomat: " itself. Callers building a note, like the rename-failure message, then stop prepending the prefix by hand. LogStart is also the natural place to write the notes for arguments that were ignored, right after the start line.

In TakeMaxDel, a MAXDEL option can only appear from the third argument on. If someone writes "20P/MAXDEL:5" as the type, FileType keeps only the first three characters and the threshold disappears without a word. I treat a MAXDEL option at index 1 as the first bad argument, unless an earlier one was already found. This way the run refuses it instead of guessing. The header comment has to say so.

The preview's expected line still shows its counts in aktualisiert and geloescht, with the verworfen_ fields at 0 and Lieferung=keine. So the preview must report its counts as the ones that would stay, even though it rolls back. Tests should pin down several things:
- the full field order of the summary line;
- a rolled-back run showing zeros in the kept columns and its work under verworfen_;
- each Lieferung value;
- fehlerhaft following failedOnRecord;
- TakeMaxDel returning "20P/MAXDEL:5" as bad.